A list holding a hundred thousand rows uses far too much memory. Each row keeps a separate heap string for every cell, plus a vector for cell colours as soon as one cell is coloured. The bulk fill also cannot carry per-cell text colours, so a caller who wants a red "Stock" cell must add the rows and then colour the cells one by one. Rows should cost much less memory. Bulk-added rows should be able to bring their own cell colours. Behaviour must not change: cells can be set in any order, and returned texts are independent copies.

Today a ListItem stores its texts in a std::vector<QString> m_cells, so every cell is a separate allocation. Colours sit in m_cellColors, a std::vector<QColor> that setForeColor resizes up to the coloured index. cell() returns a const QString& into m_cells. AddRows takes std::vector<std::vector<QString>>, which has no way to attach colours. In a large list these per-cell allocations are where the memory goes.

My plan is to keep each row's texts in a single block. ListCells holds one QString with a header (room, count, 32-bit start offsets) followed by the texts, each ending in a 0. at(j) can then share the block instead of copying, and view(j) hands out a QStringView that the sort code (makeEntry now takes QStringView) can use without touching the QString. Colours move to ListCellColors, which keeps the common single coloured cell inline and spills into a vector only for more. A ListRow type pairs cells with colours, and a second AddRows overload accepts it.

I considered keeping std::vector<QString> and only optimising colours. That would leave the real cost in place. Sharing the block is the risky part. A QString handed out as a slice of the block must detach when the caller edits it, and it must still end in 0, because utf16() callers expect termination. That is why every text in the block carries a trailing 0.

The edge cases are in set(j, text). Setting a cell beyond the stored count must add empty cells in between. Growing or shrinking a cell in the middle must shift the offsets of every later cell. Room can be exceeded. A text of more than 65535 chars needs offsets wider than 16 bits, which the 32-bit start pairs handle. Rebuilding the block must not change a string the caller already holds. cell() changes from returning a reference to returning by value, so its callers probably need a look.

The tests should pin down several things. Bulk rows keep their texts and colours, including an empty middle cell and an uncoloured cell that reports an invalid colour. Cells set out of order, grown and shrunk, read back correctly. A previously taken copy keeps its old value. Editing a returned text leaves the row alone. The returned text's utf16() has a 0 at size(). A 70000-char cell round-trips while the cell after it stays intact. The model's view of column 3 matches after processEvents.